The brick grid's geometry (cell size 1.6 by 1.2, top-left centre at -15.2, 11.4) is repeated as bare numbers wherever bricks are laid out, spawned, slid or looked up. The geometry should be defined once, so every use agrees and a future change can't leave one copy behind.

CellsNear turns a point into a window of grid cells by inverting the layout: column = (x + 15.2) / 1.6 + 1 and row = (11.4 - y) / 1.2 + 1. This only works if it is the exact inverse of how BuildBricks places a cell's centre. Spawn and TBlock::Slide repeat the same step sizes. If one copy drifts, bricks end up outside the window computed for them and get skipped before the exact contact test. So I'm putting the grid origin and cell size in the header next to CellWindow, as kGridLeft, kGridTop, kCellWidth and kCellHeight, with a comment giving the centre formula. Then every site writes its formula against those names. This is better than a helper function, since the sites need different pieces: the origin in two places, only the steps in the others.

The "+15.2" becomes "x - kGridLeft" because kGridLeft is negative, so the value doesn't change. Likewise the two-column, three-row margin, the isfinite guard and the ±99 clamp stay as they are. The margin comment still quotes the reach of 1.17 and 1.37, which depends on the cell size, so it needs a look if that size ever moves. A test should check that the centre of every cell in BuildBricks falls inside CellsNear's window for that point, and that it lands on that cell's own column and row.